When a folder holds one content as several separate sets of hard links, plus a plain copy, the duplicate search does not reliably record every name of every linked set as existing links. Repeating the same search can also save the links record again even though nothing changed. The record should hold exactly the names of each linked set and never the lone copy. A second search should leave the record as it is.

Today FindSameFiles walks the linked items. For each one it adds the item's own path to the container, then checks every member of its same-content group with IsSameFile against that one path. That costs a file-system call per pair. It also only considers members that are names of the linked item's own body. If the group holds two bodies, whether the second chain gets recorded depends on how the linked list is built, and I need to check that. When a member is already recorded but HaveSameId says the two are not chained together, the code sets changed and does nothing else. That can make every later search call Save again without fixing anything, which probably explains the repeated writes.

I'll move this work into a separate RecordExistingLinks step. It groups the members of each same-content group by data body, keyed on group, volume, inode and link count, and records each body with more than one name as its own chain, in group order. A body with a single name, like the copy, is skipped. Changed is reported only when something is really added or rejoined. The test builds x1/x2/sub\x3 and y1/sub\y2 from one content, plus a copy z. It should expect five linked and six scanned, exactly those five names in the record, and an unchanged WriteCount on the second run.